When recording is cut off by a crash or power loss, the clip on disk has no duration in its header. The muxer fills that in only when the clip ends properly. Players then cannot tell how long a recovered clip is, so seeking and progress bars break. While a clip is being recorded, its header should carry a running duration that stays close to the truth.

Today the clip writer only syncs the file about once a second in SyncIfDue. The header's Duration inside Info keeps whatever the muxer first wrote until the stream ends. Recovery trims the file with CutClipAfterLastBlock but leaves the duration alone. My plan is to patch the existing Duration float in place on each sync. The value is the wall time since the first write, converted from nanoseconds with the TimecodeScale from Info, which defaults to 1000000 when absent. The routine walks the EBML header, then the Segment's top-level children up to the first Cluster. It gives up on unknown-size or overrunning elements, and returns false when there is no Duration to overwrite. Writing a float in place keeps the layout untouched, where inserting an element would shift everything after it.

Edge cases: the muxer may rewrite the header itself. So I update only when the last write extended the file, tracked as m_grew. That way I don't clobber the muxer's final duration once it seeks back at the end. I also skip the update when no time has passed. A test should build a small clip and pin three things: the scaled value lands correctly, a custom TimecodeScale is honoured, and a header without Duration or cut short returns false without writing.